When the window that hosts the QML panel is destroyed before the InteractionWithQML object, the host is left holding dangling pointers to the quick widget, its root object and the layout. Later calls such as sending a value or fitting to the window can then crash. The host should notice when what it shows is gone, report no surface and no root object, and treat later calls as harmless.

In load(), the host creates quickWidget and a QVBoxLayout on parentWidget and keeps raw pointers to them, plus rootObject and paramObject from the QML tree. The parent widget owns both the quick widget and the layout. If the caller deletes that window first, Qt deletes them too, but the host still holds the old pointers and may use them later. I could hold QPointer members instead, but rootObject and paramObject live inside the quick widget's scene and have to be cleared together with it. So I plan to connect to quickWidget's destroyed signal and null all three in one place, and to connect to the layout's destroyed signal and null layout. Connecting with `this` as the context means these lambdas go away with the host.

Whether surface(), sendValue() and fitToWindow() already check for null still needs a look. A test should build a window, load main.qml into it, reset the window, and then expect surface() and rootObject to be null. It should also show that sendValue and fitToWindow can be called without a crash.